Sending a small message on the memory-mapped bus costs more latency than it should. Today every message's bytes are copied into the end's own buffer before any of them reach the shared memory, so even a 100-byte round trip with both ends idle waits on that copy. Small messages sent to an idle end should reach the reader sooner. The caller must still be free to drop its bytes on return, and results must still carry the message's data.

Right now every message enters through Post with a shared_ptr<Data>. The caller's bytes are copied into it first, and WriteFragment later copies them into the view. For a message that fits one fragment, that first copy and its allocation sit directly on the latency path. I want a protected entry that takes the bytes as a string_view plus a keep callback that makes the owned copy. The fast path applies only when the bus is opened, the view and mutex exist, the size is strictly below kFragmentSize, both names are within kMaxNameLength, nothing is busy, queued or in progress, the queue is empty and the buffer is not full. In that case I write fragment 1 of 1 straight from the caller's bytes, signal the reader, and call keep() while the reader copies out. Anything else falls back to Post(keep()). I take writeLock_ with try_to_lock so the caller never waits behind the worker. Multi-fragment messages stay on the copying path because borrowed bytes cannot outlive the call.

To avoid duplicating the writing logic, I split WriteFragment into Begin (set the current item and wire) and WriteCurrent(view, now), and reuse both. If the write is refused, the result still gets keep()'s data. Tests should check that results carry bytes equal to the input, that the fallback keeps message order, and that refusals carry their data.